Pages read in the modern renderer lose or clutter text. Whatever stands inside an object or canvas (the fallback a browser shows when it cannot run the plugin or draw) is dropped, though for a text reader it is the only content there. Headings of documentation pages carry a stray "¶", "#" or "§" permalink that prints after or before every title. Fallback text of object and canvas should be shown, video and audio still hidden, and heading permalinks left out.

The modern renderer probably treats object and canvas like video and audio, as elements whose contents are never shown; the existing ContentNotShown test sits right beside them. I want object and canvas to render their children as ordinary flow: a paragraph inside an object breaks lines as any paragraph does, bold inside it still sets the font, and a param yields nothing. Video and audio keep hiding their children, so the rule has to split that group, not drop it. For permalinks, a link-by-link cleanup elsewhere is tempting, but the mark means something only in context, so the test belongs where a link inside a heading is rendered. A link is a permalink only when its visible text, trimmed, is a single "¶", "#" or "§" (possibly wrapped in a span), and its href is "#" plus the heading's own id or the id of the section the heading opens. The same mark pointing elsewhere, or inside a paragraph, stays, and the space before a dropped mark should go too, so "T " renders as "T".

Tests pin both cases: a quiz object with param and nested bold, a canvas beside video and audio, and permalinks in h2 and h3 via the heading id, the enclosing section id, a span-wrapped §, plus the negative cases. Because the fixture docs_role_main.html has such permalinks, its content-first outcome turns from as-is to trimmed, and that expectation has to move with it.